The subtitle look and position are kept as six or seven loose values in the main state: X, Y, draw level, text colour, border colour, border on/off and font. Every place that reads or writes them must list each field, and they drift apart. Picking a font copies its colour into a separate text-colour field by hand, and the edit renderer takes the font separately from the rest of the look. Where a subtitle sits and how it looks should each be one value that is read, stored and drawn as a unit. Behaviour, including dragging and font choice, must not change.

Today `RenderFrame` in edit mode builds an `EditText` field by field from `MainState`: SubtitleX, SubtitleY, DrawLevel, TextColor, BorderColor and BorderEnabled. It then passes `s.Font` to `RenderEditFrame` as a separate argument. `DrawOutlinedText` takes a transform, x, y, text, font, two colours, an outline flag and a level, which is nine arguments. `ChooseSubtitleFont` gets a `SubtitleFont` back from the chooser and copies `chosen->Color` into `s.TextColor`. The mouse-move handler reads and writes SubtitleX and SubtitleY directly. The same fields are spread across `EditingCommands::CaptureEdit` and `SelectSubtitle`, so each site repeats the list and can forget one.

I will group them into two values. A `SubtitlePlacement` holds X, Y and DrawLevel, and sits on `MainState` as `Placement` and on `SubtitleEntry` as `Place`. A `SubtitleStyle` holds Font, TextColor, BorderColor and BorderEnabled, and sits on `MainState` as `Style`. `EditText` then carries just Text, Place and Style, so I can build it in one line with designated initializers. `RenderEditFrame` loses its separate font parameter, and `DrawOutlinedText` takes text, placement and style. I could stop at bundling only the drawing arguments, but then state, edit text and stored entries would still each spell out the fields. Bundling at the state level removes the copying at the source. I am not folding the entry's colours into a style because the preview path draws a stored subtitle with its own colours and outline but the font currently in use. That path builds a `SubtitleStyle` on the spot from the entry's fields plus the current font, and this behaviour has to stay.

The font chooser should take and return a whole `SubtitleStyle`, so `ChooseSubtitleFont` becomes a single assignment of `s.Style`. That assignment also replaces BorderColor and BorderEnabled. The chooser therefore has to hand those back unchanged from the style it was given, and its implementation still needs a look. A cancelled choice (`nullopt`) must still leave everything alone and must not redraw.

The drag code keeps its arithmetic and only switches to `s.Placement.X/Y`. The hand-cursor band height becomes `s.Style.Font.PointSize`. Clamping, the near-edge handling and negative coordinates past the left edge are untouched. In `EditingCommands`, `CaptureEdit` copies `Place` whole and reads colours and font from `Style`. `SelectSubtitle` restores `Placement` and the three style fields but still not the font, as now. The include there moves from FontId.h to the style header. Anything else that touches the old fields, such as saving, loading or the test rig's defaults, probably needs the same rename.

The tests should keep their meaning under the new names. Edit mode draws the memo at the placement with the outline. Choosing a font takes its face and colour and redraws once, and a cancel changes nothing. The placement band starts at Y 177. Drag offsets map through the letterbox, dragging can go negative, and nearing the right or bottom edge ends the drag where it was placed. For the font test I will seed the chooser's result from the current `s.Style`, so the border fields round-trip.